The simulated USB bus can only make "another application" take an interface at once or fail. It cannot model a print job whose backend keeps retrying until our client lets go. Tests need a way to make that other client wait, grab the interface the moment we close it, and record each such wait per location.

Right now SimulatedBus passes holdByOtherClient and holdServiceByOtherClient through to SimBusCore, with a plain held flag. If one of our user-clients owns the interface, the other client's attempt fails for good. I want a "when free" variant. It succeeds at once if the interface is free, returns kIOReturnExclusiveAccess while it waits, and takes the interface right after our WasClosed notice. A take at that point also posts an attempting-open notice. The state and the notices live in the core, under its mutex. So SimulatedBus only forwards holdByOtherClientWhenFree, holdServiceByOtherClientWhenFree and otherClientWaits to m_core, the same way the existing hold methods do. I'm keeping it a separate call rather than adding a third value to the bool, so existing callers don't change.

The edge cases are in the core. A wait ends without a notice on release, on teardown and on bus shutdown. Asking again while already waiting is the same wait. A request made while the device is restarting applies when it comes back. The log is capped at 256 entries per location. Tests should pin down the immediate grant, the handoff on close, the repeat-ask behaviour, and that the wait record survives restarts.